The manual-pay XML file screen (Frmxmlfile) needs to open from the program's window catalogue and reuse the shared cycle window behaviour. Today that shared base assumes every screen's Exit button has one fixed control id. A screen whose exit control uses a different id therefore cannot rely on the base to create that button, to disable it while work runs, or to point error handling at it. Each window should be able to name its own exit control.

Right now CycleWindow hard-codes window::ctl::kExit in five places. addExit creates the button under that id. run disables and re-enables it around a step when step.holdExit is set, and also sets path.exitButton. connectAndLoad builds its ErrorPath with it. A window whose Exit control carries another id would get a button the base never touches, and runHandler's error path would point at a control that doesn't match. I plan to register Frmxmlfile in the catalogue on top of this base, and it probably needs its own exit id. The root cause is that the id is a constant and not a property of the window.

I'll keep the id in an exitButton_ member and use it in all five places. I prefer that to a virtual accessor or to overriding run and addExit in the subclass, because it keeps the disable, re-enable and error-path logic in one place. Existing windows should probably keep kExit as the default, so they behave as before. I still need to check how exitButton_ is initialised and where a subclass sets it. All five uses have to read the same value, or holdExit would disable one control while errors refer to another. A test should check two things. First, a default window still creates, disables and restores kExit. Second, a window with a custom id gets that button, sees it disabled during a holdExit step and re-enabled afterwards, and has it reported as the ErrorPath's exitButton in both run and connectAndLoad.